The function-key check in the page-key test computes each PC scan code with arithmetic, 58 + n up to F10 and 122 + n after that. A reader has to work the sums out to learn which codes F1 to F12 should give. The expected scan codes should be written out plainly, so the test reads as a table and is easy to check against the PC's key layout.

The loop in ReachTheCanvasAsFreeglutAndTheConsoleAsThePC runs n from 1 to 12. It builds the name "F" + n and derives the scan code from a two-branch formula, n <= 10 ? 58 + n : 122 + n. That formula does give 59 to 68 and then 133 and 134. The comment has to spell those numbers out because the code hides them. This is the same kind of tidying I am doing in the other key tests, where I am folding loops and dropping helper structs.

I will iterate over the literal list {59 … 68, 133, 134} instead and keep a running n for the GLUT key number and the name. The scan codes then sit in the source exactly as a reference table lists them. I prefer that to a lookup array with an index, because n is still needed for the special_key value.

The expectations must stay identical to today's: twelve keys, GLUT numbers 1 to 12, and the console codes {0, scan_code}. The comment should now just say these are the PC's scan codes of F1 to F12.